Formatting across the sources is inconsistent. Some functions sit entirely on one line and others are spread out. Some expressions run past the usual line width. Trailing comments in struct and enum declarations are not aligned. Test fixtures indent access specifiers differently from the rest of the code. The goal is to bring these files into line with the project's automatic formatter style, so that running the formatter produces no further changes. Behaviour must stay exactly the same. This matters because stray formatting noise hides real changes in review.

In this string and number helper file, several short functions are written as one-liners: UpperChar, LowerChar, IsSpace, Trim, FormatFloat6 and FormatFloat2. The negative branch of Saturate also carries a conditional expression that is wrapped at a width the formatter does not produce. The configured style probably disallows short functions on a single line and wants long ternaries broken before the question mark and the colon. So I am giving each one-liner a normal braced body and re-wrapping the Saturate return.

This is purely a layout pass, and the logic must not change. UpperChar still shifts only lowercase ASCII letters down by 32. LowerChar still shifts only uppercase letters up by 32. IsSpace still treats any byte up to 32 as blank. Saturate still clamps to the int32 limits: it compares against kMax + 1 when negative and against kMax otherwise. Trim still composes TrimRight over TrimLeft, and the FormatFloat helpers still delegate to FixedText with 6 and 2 digits. I am not hand-tuning any of this. Doing it file by file by eye would drift from what the tool emits, so I am letting the formatter's rules decide everything.

Other files need the same treatment. That covers one-liners such as LocalNow, ConsoleLine and ConsoleErrorLine. It also covers realigning trailing comments in FormatRecord, ConversionProgressRecord, SettingTrait and SettingRow; the readDef member wraps oddly because of its long comment. The test fixture's protected specifier gets the configured indentation. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.